When a draw has a very long list of minor prizes, journalling them fails. All of them go into a single MinorPrizes event, whose text can outgrow the journal's row field. A large prize list should be recorded in full without hitting that limit. The minutes should still count the list once and show every prize.

Today JournalMinorPrizes builds one EventFields. It starts with "quantidade" and then adds one premio=card entry per prize, with the card padded to six digits. The whole thing becomes a single MinorPrizes event. Commit now refuses any event whose text would be cut to fit the field, because a cut row no longer matches its seal. So a few thousand prizes means the whole commit fails instead of silently corrupting. I split the list into chunks of at most 2,000 prizes, each chunk its own MinorPrizes event inside the same ContinueLastDraw record. Only the first chunk carries "quantidade" with the full total, so readers know how many to expect. I prefer this over widening the field, because the row size is fixed by the table schema.

Edge cases: a list of exactly a multiple of 2,000 must not emit an empty trailing event, and the last partial chunk must be flushed. Checking the flush after each prize handles both. The minutes and replay code probably need a look so they treat the follow-on events as one list. A test should journal 2,001 prizes and check two events. The first should hold quantidade=2001 plus 2,000 prizes, the second just "2001=002001-0". The minutes should show one count line for that list and every prize line.